The result-field fit checks run on every save step, and each call first builds the output file's name as a std::string. That string is needed only when a value fails to fit, yet it is built every time, so the time loop allocates needlessly. The file should be named only when a row actually misfits. The stop message and behaviour should stay as they are.

Today checkFits takes the file name as a const std::string&. Callers such as writeSaveRows, writeRateRow and writeInletRows pass resultFileName(m, k), nameOnUnit(m, unit) or inletFileName(m, j) directly, so the string is constructed before any value is tested. misfitStop is the only place that reads the name. I want to defer building it. I'll pass a small value holding a function pointer with the signature std::string(const Model&, int), plus its int argument, and call it only inside misfitStop. A std::function or a capturing lambda would also defer the work, but it could allocate or need a template in the header. All three name builders already share the (model, int) shape, so a plain pointer and an int cover every caller. It stays trivially copyable and costs nothing when the check passes.

The declarations and the struct belong in the header, and every caller has to wrap its index or unit as RowFile{builder, arg}. The order of the console and IUPRT output in misfitStop should not change. The name is still built once, before that loop. A test should check that an out-of-range value still stops the run with the right " FILE " line for each of the three name builders. It should also check that in-range rows never call the builder.